The channel call reader parses each message head with nlohmann::json. Every call from the channel script passes through this path, and it should use simdjson, the parser the rest of the bridge is moving to, so that the faster parser does the work and fewer JSON libraries need maintaining. Scripts must see no change in behaviour. The same heads must be accepted and rejected, repeated keys must resolve the same way, ids must be checked against the same range, and headers must come out in the same order with the same values.

Today read_channel_call splits the session off the front of the text, finds the end of the head at the first newline, and rejects heads nested deeper than head_depth using json_nesting_depth. It then hands the head to nlohmann::json::parse with exceptions off. The head has to be an object. "id" must be an unsigned number no larger than the uint32 maximum, "cmd" must be a string, "headers" must be an object whose members are all strings, and "bytes", if present, must be a boolean. The headers are copied out through items(), which for nlohmann's default object type means sorted by name. Repeated keys collapse to the last value, because the map keeps the latest insertion.

I'm replacing the parser with simdjson's DOM and keeping those semantics exactly. A thread_local dom::parser avoids reallocating for every call, and parsing into a dom::object rejects anything that is not an object. simdjson's object lookup returns the first match for a key, so I don't use it. Instead I iterate the object once and assign each of id, cmd, headers and bytes whenever its key appears, so the last occurrence wins, as it does with nlohmann. A comment in the code should say this, or someone will later "simplify" it into find calls.

The id check needs care. nlohmann's is_number_unsigned is true for any non-negative integer literal. simdjson classifies numbers that fit in int64 as INT64 and only the larger ones as UINT64. So I add a small helper that accepts UINT64 as is and accepts INT64 only when the value is not negative. Doubles such as 1.0 are rejected, as before. The uint32 upper bound then applies to the widened value. "cmd" must be a string and "headers" an object, and "bytes" is optional but must be a bool if it is present. A missing bytes leaves body_in_base64 false. The body is still the rest of the text after the newline, and the session part is untouched.

Headers need both sorting and deduplication. I collect the name/value pairs in document order and sort them by name with stable_sort, so that equal names keep their order. When emitting, I skip any entry whose next neighbour has the same name. That leaves the last duplicate, which matches nlohmann's last-wins map. The string check runs only on the surviving entry. This keeps one more behaviour: a head with an earlier non-string duplicate and a later string value is still accepted. Plain byte-wise std::string_view comparison matches std::map<std::string> ordering.

The includes change from nlohmann/json.hpp to simdjson.h, and I add optional, utility and vector. The build needs simdjson linked for this target. I should check whether anything else in this file's unit still depends on nlohmann.

Tests should pin down the parts that could drift. Duplicate "id" or "cmd" keys should resolve to the last value. Duplicate header names should keep the last value, with the earlier one allowed to be a non-string. Headers should come out sorted by name whatever order they appear in. Ids of 0 and exactly 4294967295 should be accepted, and 4294967296, negative ids, fractional numbers and ids above the int64 range should be rejected. A non-boolean "bytes" should be rejected and a missing one should give false. Malformed JSON, non-object heads and heads that are too deep should return nullopt.